The helper header our estimator module includes has two names for the same thing. It defines a has_attr that only forwards to has_attr_safe. It also keeps its own item-assignment helper next to the runtime's, plus its own py_int, item, del_attr and is_str. Module sources mix the two spellings. That makes it hard to tell which one is canonical, and the copies can drift apart. I want the header to stop carrying these shorthands and every module, starting with the quill estimators module, to use one spelling. Python-visible behaviour of the estimators must not change.

The quill estimators module currently uses the short helper spellings. It calls has_attr to probe optional attributes: mean_clm and mean_clm_index in forward_values, _adjust_indices and fit_transform on transformer steps, set_params on the wrapped estimator, is_recursive_multi_step_sliding, estimator in get_params and in the fitted check, and recursive_cnt in the recursive prediction path. It calls setitem for item assignment: the padded object array in core_predict, the exogenous block columns, zeroing NaNs in X, and inserting "estimator" into the params dict. In the helper header, has_attr is just a one-line forward to has_attr_safe, and setitem wraps PyObject_SetItem and rethrows on failure.

The problem is the duplication. has_attr adds nothing over has_attr_safe. It only gives a second name that readers must trace to learn that it is the safe probe. setitem overlaps with the item-assignment helper the rest of the runtime uses. I am deleting these shorthands from the header, along with its local py_int, item, del_attr and is_str. With them gone, this module has to switch to has_attr_safe and set_item.

I am renaming the call sites rather than keeping has_attr as an alias. A kept alias would let new code pick either spelling, which is the drift I want to stop. I also considered moving has_attr's definition into the runtime so call sites stay unchanged. I rejected that because has_attr_safe says what it does, and the runtime already exposes it. The has_attr rename cannot change behaviour, since has_attr did nothing but call has_attr_safe. The setitem change is less certain. I still need to confirm that set_item does exactly what the old helper did: call PyObject_SetItem and rethrow the Python error on failure. If set_item did any conversion or swallowed errors, the NaN-zeroing and the core_predict slice assignment would behave differently.

The header deletions reach beyond the two renamed helpers. This file still uses py_int heavily, item in core_predict and inside n_rows/n_cols, del_attr for recursive_cnt cleanup, and str_eq, which calls is_str. Each of these must still resolve, presumably from the runtime headers. I need to check every other module that includes this header, because any that still calls has_attr or setitem will stop compiling. A grep across the sources should settle it.

There are a few edge cases. In the recursive branch, the catch block checks has_attr_safe before del_attr on recursive_cnt. That cleanup has to keep working while an exception is propagating, so the probe must not throw or disturb the pending error. The old forwarder already had this property and the direct call keeps it. get_params must still omit "estimator" when the attribute is absent. The fitted check must still return False when estimator is unset. forward_values must still skip reuse when either mean_clm attribute is missing, and must still skip it when refit is true.

For tests, the module has to build and import. Beyond that, the tests should fix the behaviour at each touched site. get_params with and without an estimator. A transformer step with and without fit_transform, and one with and without _adjust_indices. Recursive multistep prediction leaving no recursive_cnt behind, on both the normal and the error path. Exogenous inputs with NaNs coming out as zeros. core_predict returning an object array whose leading pad rows sit before the prediction rows. Results should match what the estimators returned before.